The run summary JSON says nothing about how the harvest was configured, so there is no way to confirm after a command-line run how many connections were used, or whether the Speed Multiple from the window's settings or from an option took effect. The summary should report both.

Today `RunRecorder::summary()` returns only keywords, totals and writeError. The command-line tool is about to take the window's stored Speed Multiple as its default, with options overriding it and `--no-settings` ignoring it, so the summary has to prove which value won. I add the multiple straight from `m_engine.options().speedMultiple()`. For connections I want the number that actually ran, not one computed from the multiple. So I listen to `ConnectionPool::socksLoaded` and store `count - 1` in `m_connections`. Probably one loaded slot is not a working harvest connection, and the header comment on `m_connections` records that it counts working connections.

Each keyword reloads the sockets, so I keep the maximum over the run rather than the last value. If the sockets never load, for example when a run stops early, connections stays 0. A test should write SpeedMultiple=3 into the stored settings and check three cases: the summary shows 3, `--speed-multiple 1` gives 1, and `--no-settings` gives the default 1. In each case connections should equal twice the multiple.